Some lines in the test sources run past the project's column limit, and this file has a stray double blank line after exampleTexts. The formatter check flags these lines, and they are awkward to read side by side. The test files should conform to the formatting style with no change in behaviour, so formatting checks pass cleanly.

In this test file, the call that builds each example's lines chains splitLines, readFile and a path concatenation on one line. The range-for over directory_iterator for the fuzz corpus is also written on one line. Both run past the column limit. There are also two blank lines between exampleTexts and expectCleanEnd where one is enough. The other test files have the same trouble, in readRows' signature, the support-row extraction, the NAMES.dat loop, firstDifference's return and a couple of EXPECT_NEAR and readReport calls. I am handling those together so the whole test tree is consistent.

I am only wrapping, the way the formatter would, and dropping the extra blank line. That means breaking after the assignment's equals sign and after the colon in the range-for, with a continuation indent. I am not renaming things or adding helpers to shorten the lines, because that would mix refactoring into a formatting-only change. Nothing in the logic changes, so the existing tests should pass unchanged. No new test is needed; the formatter check itself is the thing to confirm.